On shares that report no size at all, such as Samba mounted through smbnetfs, the free-space check reads zero free bytes and treats the drive as full. That blocks writes that would succeed. A drive that reports nothing should count as "unknown", not as full.

Today freeBytes walks up to the nearest existing parent and asks QStorageInfo for bytesAvailable. If the storage is invalid or not ready it returns -1, which means unknown. A share whose statfs answers with zero blocks, none of them free, still counts as valid and ready. So we get 0, and callers probably read that as a full drive. QStorageInfo does give the total as bytesTotal, so I could tell "empty answer" apart from "really full" with it too. Calling statvfs directly gives me f_blocks. When it is zero I return -1, and a failed call also returns -1.

For the size I multiply f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero. The path goes through QFile::encodeName. This also drops the QStorageInfo include.

A test should mount the test drive with its new --no-size option. It should check that freeBytes then gives -1 rather than 0, and that a normal mount still reports a positive figure.